The HiDpi tests enter and leave full screen twice where once would do. One test checks that clicks land on the same cards at ratio 2 and in full screen. Another checks that full screen scales the table to fit, draws it at its new ratio, saves the choice and lets Esc leave it. Toggling full screen is the slow part, so the second trip only adds time. I want one test that goes into full screen once and keeps every check the two tests make now.

Today the click test fills the hand and the field, checks clicks at ratio 2, and then sends cmd::FullScreen and calls Settle. It asserts full screen and a ratio above 2, and checks clicks again. It then presses at (2, 540) to confirm the margins give no pointer, and toggles back. The second test sends the same command, settles and asserts IsFullScreen again. It checks the table view's ratio, that the face image width matches DeviceEdge(80, v.ratio), that fullScreenOn is 1 and that kirabo.ini holds "fullscreen=1". Then it presses Escape.

I'll fold the click test into the start of the full-screen test. The new test first sets handCount and the field slots and checks clicks at ratio 2. It then goes on with the existing full-screen steps. After the fullscreen=1 check and before the Escape, it runs the full-screen click check and the margin press. This one test runs every check the two ran before. Keeping the Escape exit, and not a second cmd::FullScreen, is the better choice because the Escape path is what's left untested otherwise. The menu toggle already covers the way in. I'll put a short comment above the test naming the three things it covers, and give it a name that says both.

Order matters in one place. The margin press sets pointerX below zero, and the click checks probably depend on pointer state. So the margin press must come after the full-screen click checks. It must also come before Escape, so that it still runs against the full-screen layout. The hand and field setup has to come before the ratio-2 check, the same as it does now. Nothing outside this file should need to change.